When a recording is muxed to Matroska with a cut or with gaps repaired, the chapters can only be worked out once the media has been written. Today the writer puts its chapters in the header before any Cluster, so a file cannot carry chapters at the joins of a cut or at repaired gaps. It should carry them.

Today MatroskaParams carries the chapters up front, and write_start lays out the SeekHead, Info, Tracks, Tags and Chapters before the first Cluster. Besides the Segment size and the Duration, only the Cues' Seek entry is patched afterwards. The extraction path only learns the chapter positions after finish_program_stream, from the joins and mended gaps. By then the start of the file has already been written. One option is to buffer the whole file, but that defeats streaming. Another is to always put the chapters after the media, but a player reads more easily what sits before the Clusters.

So I'll add a chapters_at_end flag to the parameters. When it is set, write_start leaves no chapters in the header. Instead it reserves a Void of fixed room, and the SeekHead gets an extra entry before the Cues entry, patched the same way. A new set_matroska_chapters hands over the final list, and finish_matroska writes it into the reserved room; what is left of the room stays a Void. If the chapters do not fit, they go after the Clusters. If there are none, the Seek entry becomes a Void. The mux path must set the flag whenever chapters are requested.

Tests should cover three cases: chapters given at the start, a few given at the end that land in the room, and many that overflow to after the media. In each case the SeekHead must point at the element it names, and every unit must still be present.